Screen readers do not present the material selector as a combo box. They probably report it as a plain widget, with no name and without the selected material text. Visually impaired users cannot tell what the control is or what is chosen. It should be announced as a named combo box whose value is its current text, as a QComboBox is.

MaterialBox is a QWidget that wraps a QLineEdit and paints itself with a combo box style option. It is not a QComboBox, so Qt's built-in accessibility probably treats it as a generic widget. It has no ComboBox role, no accessible name, and no Value text that follows the current item. The screen reader therefore loses the meaning the drawing gives sighted users. I will install a QAccessible factory once, from a function-local static in the constructor. The factory returns a QAccessibleWidget subclass that has the ComboBox role and answers Value with currentText(). Subclassing QComboBox would mean rewriting the box. Matching on the metaobject class name plus qobject_cast keeps other widgets untouched. The constructor also sets an accessible name ("材料") so that Name is not empty.

The test opens Form8, finds Combo1 and queries its interface. It checks the ComboBox role, a non-empty Name, and that Value equals the initial Chinese text. After setCurrentIndex(1), Value must follow itemText(1), so the value is read live and not cached.